The asset generator writes its output files in several different ways. WAV data goes through one byte-writing helper, while BMP, PNG and the SVG icon are written directly by Qt, each with its own error check. Every generated file should be written the same way, with the same failure behaviour and error message.

Today `SaveFile` lives next to `EncodeWav16` and is declared in Bytes.h beside the byte writer. It opens an `std::ofstream` with truncation, writes the vector, and throws "cannot write " plus the path on failure. The other outputs bypass it. `SaveBmp24`, the contact-sheet tool and the PNG app icons call `QImage::save` and throw their own copies of that message. The SVG icon is written by `QSvgGenerator` straight to a file name, so a painter failure and a write failure look the same. Writing is not an encoding job, so I'll move it out of this file and Bytes.h into its own SaveFile.h. That header will also offer `SaveImage(path, image, format[, quality])`.

For the SVG, I'll render into a `QBuffer` and then hand the bytes to `SaveFile`. That means the new helper probably needs to accept a `QByteArray` as well as the byte vector. Painter errors become "cannot draw" so they are distinct from write errors. With the write code gone, `<cstdio>` and `<fstream>` are no longer needed here. Every remaining caller of `SaveFile` still needs a look to make sure it includes the new header. A test should pin down that writing to a path that cannot be created throws an error naming that path, for raw bytes and for images alike, and that a successful save produces the expected file contents.